Every entry into the POSIX serial device tries to read from the descriptor, even when nothing has arrived. On a tty, a read that finds nothing is costly because it flushes the line's pending input synchronously. The device is entered far more often than data arrives: on every write start and on every pass of a wait. So busy writers and waiters pay this cost over and over for no data. Entering the device should not touch the descriptor for input unless input is actually there. Received data must still arrive promptly and completely, and a port that goes away must still be noticed.

Right now `StartWrite` calls the full `Service(now)` after queuing the write, so starting a write also pumps input. `Wait` loops: it calls `Service`, returns if the operation is no longer attached to this device, and otherwise blocks in `BlockUntilWoken`. `PumpInput` then reads as long as the queue has room. It only stops on a short read, a full queue, or a vanished descriptor. Each of these paths issues a `read` whether or not the kernel holds anything. On a tty that empty read is the expensive part.

I'll attack this from three sides. First, `StartWrite` only needs to push the write, so it should call `ServiceWrites` and leave input alone. Second, an operation has already been serviced when it started, or by whoever last entered the device. So `Wait` can sleep first and service after waking, looping while the operation still belongs to this device. A deadline that has already passed, or input already waiting, should end that sleep at once, so nothing is lost by not servicing up front. Third, `PumpInput` should ask the kernel with `FIONREAD` how much is waiting and skip the read when the answer is zero. I also want to avoid that extra ioctl when `poll` has just reported `POLLIN` on the descriptor. `BlockUntilWoken` will record that in a new member flag, declared next to `hangupSeen_` in the header. `PumpInput` will then treat a buffer's worth as waiting and clear the flag.

Edge cases need care. If `FIONREAD` fails, I treat it as the port going away and call `Vanish(errno)`. The read size is the smallest of the free room, the buffer size and the reported count, so a short read still means everything was taken. A hung-up line may report zero waiting, so we break without the `read` that may have detected end-of-file before. Detection then rests on `hangupSeen_` from `poll`, and I still need to confirm `Service` acts on it. The flag must be cleared as soon as it is consumed, so a stale value never forces a blind read later.

Tests should cover several things. Writes alone must not trigger input reads. A `Wait` on an already expired deadline must return promptly. Data arriving while blocked must land in the queue after wake-up. A full queue must still stop the pump. Unplugging the device must still mark it vanished.